When a help text is open over a window's fields, Page Up and Page Down do nothing to it. To scroll the text, the user first has to click into it. Keyboard users should be able to page through the help while the focus stays in the field they were working in. The header's comments should say so as well.

Today `bindKey` gives one of two behaviours. A bound button is clicked. Any other control is given the focus, which fits a list that only the mouse could reach. A help text is a read-only text that takes focus only on a click, and it lies over the fields. If I bind the page keys to it, the current code moves the focus into the text. That pulls the user out of their field, and it still doesn't turn a page on the first press. I want the router's `use` to look at the pressed key as well as the control. For a scroll area and Page Down or Page Up, it triggers a page step on the vertical scroll bar and leaves the focus where it is. Buttons still get clicked first, and other keys still give the focus. So the filter has to pass the pressed key combination into `use`.

The `canReach` check already stops a hidden help text from eating the page keys, so they still reach the field then. I'll update the header description and the bindKey comment. A unit test should cover three things. A hidden panel leaves the scroll bar at 0. A shown one moves it forward on each Page Down and back one page on Page Up. The focus stays in the field throughout. A road test on the F1 help can also check that Page Down scrolls the text and Page Up returns it to 0.